The playback tests read the tape engine's internals directly. They reach into `engine.tape()` and check public data members such as `rings`, `maxLag`, `fadeLength`, `sampleRate`, `varispeed` and `fadeRemaining`. Because of this the engine's state cannot be made private or reorganised without breaking every test file. We want the engine's fields encapsulated. The tests should still be able to verify the same facts: tape size, lag limit, crossfade length, the fallback sample rate, varispeed clamping, and whether a crossfade is running. They should do this through a stable read-only view instead of raw members.

Today every test reaches the engine's state through `engine.tape()`, which hands back the `TapeEngine` itself. The tests then read its fields by name. In this playback file that means the sizing test checks `rings.size()`, `maxLag` and `fadeLength` for three sample rates. The bad-arguments test checks `sampleRate` against 48000 and `maxLag` for a tiny rate. The varispeed test checks that `varispeed` is clamped to 0.25 and 1.0, and that a NaN leaves it at 1.0. The lag-limit test compares `fadeRemaining` with `fadeLength` and with 0. This ties the tests to the exact member names and layout.

I am renaming the engine's members with an `m` prefix and making them private. For example, `sampleRate` becomes `mSampleRate`, `fadeLength` becomes `mFadeLength` and `rings` becomes `mRings`. The spring constant moves into its own scratch component, prepared by `mScratch.prepare`. Once that happens, `engine.tape().maxLag` no longer compiles.

One option is to add public getters on `TapeEngine` itself. That would mix test-only accessors into the real-time class and invite production code to depend on them. Another is to make the tests friends, which still couples them to the private names. I prefer a small read-only probe value the fixture returns through `engine.probe()`. It exposes exactly what the tests assert, under names that describe the quantity rather than the storage: `tapeSamples()`, `maxLag()`, `fadeLength()`, `sampleRate()`, `varispeed()` and `fadeRemaining()`. The other test files need more on the same probe: `cutStarted()`, `fadeLag()`, `bezierX2()`, `ramp()`, `rampLength()` and `bezierLostSamples()`. So the probe has to cover all of them, not just what this file uses.

`tapeSamples()` needs care. The old assertion used the length of the flat ring vector, which holds channel count times ring size. The expectation is `2 * (maxLag + 64)` for a two-channel engine, so `tapeSamples()` must return the full buffer length across all rings, not the per-channel size. Otherwise the sizing test fails at every rate.

Likewise, `sampleRate()` must report the rate actually in use after the fallback to 48000 for zero, negative, NaN and infinite rates. `varispeed()` must report the clamped target, not the smoothed value, because the test reads it immediately after `rs_set_varispeed` with no samples run. For the tiny 0.5 Hz engine, `maxLag()` must still come out positive. That holds because the ring size starts from `kMinRingSamples` and `maxLag` is that size minus 64.

The probe returns plain values, so each call takes a fresh snapshot. The lag-limit test calls `probe()` twice in one comparison, which is fine since nothing runs in between. No assertion changes meaning. The same expected numbers stay, including 1048512, 662 and 720 at 44100 and 48000, and the 96000 case. Only the access path changes, and the tests should keep pinning down exactly those values. I still need to check that the fixture's `probe()` is in the shared test header.